Several dialog test files each define their own copies of the same small helpers: a slider cast, a window-title reader, grey and patterned colour generators. Slider checks also spell out min, max and position as three separate assertions. These duplicates should live in one shared place so the tests stay short and consistent.

In this tone-dialog test, a file-local Slider helper casts GetDlgItem to CSliderCtrl. The Openings cases then check each Range with three separate EXPECT_EQs: GetRangeMin, GetRangeMax and GetPos, each tagged with r.id. The spray, roll, random-polygon and relief tests repeat the same Slider helper and the same triple of assertions. Several of them also copy Title, Grey and a Pattern or Mixed colour function. Whenever a helper changes, every copy has to be found and kept in step.

I'll use a single ExpectRange(dialog, id, lo, hi, pos) that all these tests can share. It probably belongs in the spraytest support, next to Title and Mottled, which the other tests will call in place of their local copies. ExpectRange should tag each of its failures with the control id, so a failure still points at the right slider the way "<< r.id" does here. Once that is in place, the local Slider here is no longer needed. The slider loop over c.ranges becomes one call per range. The visibility and text checks stay as they are. The existing opening cases then pin the behaviour down unchanged.